The processor's smoothing is spread over two unrelated mechanisms. Gains and effect amounts glide with JUCE's smoothed values, while switches, the mute and type changes fade with a separate on/off fader. Each module also keeps its own scratch buffers and delay for the dry voice it crossfades against. This makes the code hard to follow, and it leaves the character fade time implicit.

The wanted outcome is one consistent glide for every gain, amount and switch share, and one shared way of crossfading a module against its dry voice, with correct latency alignment. A pick made in the first block after preparing should be heard at once. What a user hears should not change.

Today the gains (inputGain, controlGain, characterGain, outputGain) and the effect ramps and glides are juce::SmoothedValue objects. They are configured with reset(sampleRate, seconds), jumped with setCurrentAndTargetValue, and polled with isSmoothing and getNextValue. The switches (controlFade, voiceFade, characterFade, qualityFade, spookyFade, reverbFeed, delayFeed) use SwitchFade instead, with bool targets and an isSettledOff query. characterFade is prepared with only a sample rate, so its fade time sits somewhere out of sight. glideTo and followSwitch repeat the same "settled start or glide" logic for the two types. The processor also owns fadeScratch, which it hands to type crossfades through fadeScratchFor. It owns a raw characterDry buffer for the character module's dry voice. For the control module it uses controlBypassDelay, and controlIdleOutput doubles as the store for the dry audio while switching.

I want one Ramp type with float targets for all of these. A switch then becomes a ramp between 0 and 1. A small shareOf(bool) helper keeps the call sites readable, and isSettledAt(0.0f) replaces isSettledOff. glideTo maps to reset or setTarget, and followSwitch maps to reset(shareOf(on)) or setTarget(shareOf(on)). addScaled checks isSettled and getCurrent instead of the SmoothedValue calls. I could keep SmoothedValue and wrap SwitchFade around it, but then the two vocabularies would remain. The qualityFade comparison in processCharacter also reads better against a float target. Every prepare call now names its seconds, so I add characterFadeSeconds at 0.01. The host bypass prepare call also gets qualityFadeSeconds explicitly. That call needs checking against its new signature.

The dry-voice handling moves into a DryWetCrossfade object. characterDry is prepared with zero latency. controlDry is prepared with the oversampler's latency and told its wet latency, so the dry voice it mixes in lines up with the oversampled path. That alignment used to be the job of controlBypassDelay. A one-channel block still needs the oversampler's whole-sample delay on its own path, so I keep a separate one-channel LatencyDelay, controlMonoDelay. I need to confirm where the old code applied that delay for mono. controlIdleOutput keeps only its priming role. Both new members need preparing in prepareToPlay and resetting in resetVoiceChainUnits.

The type crossfades no longer need the processor's fadeScratch. TypeSwitcher::prepare takes the channel count and maximum block size and owns its scratch, so fadeScratch and fadeScratchFor go away. The channel count has to be computed before the types are prepared. A new followType mirrors followSwitch. In the first block after prepareEffectChanges it calls settleOn, so the pick is heard at once, and it returns false because no crossfade starts. Otherwise it returns what follow reports. The Texture and Motion call sites then need to use it.

The edge cases matter here. The first block after prepare must land exactly on target for gains, switches and types. A switch must settle at exactly 0 or 1, or isSettledAt(0.0f) would never fire, the linear-phase EQ would never restart, and the module would never rest. qualityFade's reset after preparing and in resetVoiceChainUnits has to use shareOf too. Mono blocks through the control module must still get the latency they had before.

Tests should cover several things. A ramp should reach its target exactly after its set time, and stay settled afterwards. A toggled switch's share should return to exactly 0. In the first block after preparing, a change should take effect without any glide. A control-module switch should produce a crossfade with no comb filtering, which checks that the dry voice is delayed by the oversampler latency on both stereo and mono blocks. Finally, a type pick made in the first block should be heard immediately.